Every hard constraint in a model is weighed by the same penalty weight P. When the sampler keeps breaking one particular hard constraint, the only fix today is to raise P for all of them, which distorts the rest of the energy landscape. Users need a C API call that makes a single hard constraint dearer. It must reject a factor that is not a positive finite number, an index that is out of range, or a soft constraint, and each refusal must carry a clear message.

The file already exposes model-editing entry points such as kv_model_constraint_name. Each one is wrapped in kv::ffi::guard_model, and each sets handle->error and returns 0 on refusal. The new entry point follows that pattern. It takes an index rather than acting on "the last constraint", because a user tunes a factor after seeing which constraint fails, and that is usually long after it was closed. The compile side probably reads the factor through Model::constraint_weight, which gives P * factor for hard constraints and the price for soft ones, with factor starting at 1. That split means a factor of 1 leaves the graph bit-identical to before, and the setter only needs to store the value.

The checks are: isfinite plus !(factor > 0.0), so NaN fails too; index >= constraints.size(); and a soft constraint, whose weight is its price, so a factor there would be meaningless. The check uses std::isfinite, so I need <cmath>. Tests should pin down the following. A factor of 2.5 with P = 3 matches a soft price of 7.5 in the graph, but the constraint keeps its hard status and caveats. Factor 1 matches the plain model. Each refusal gives its exact text and leaves the stored factor unchanged. NULL returns 0.